The tavrin show program ignores its command line. It has no help text. You cannot point it at a particular data archive. Choosing a window instead of full screen, or the silent sound driver, works only through the TAVRIN_WINDOWED and TAVRIN_AUDIO environment variables. When no archive is found, it falls back without any explanation.

I want `tavrin --help` to explain the keys, where data is searched for, and the environment settings. I want `--data FILE`, `--window`, `--fullscreen` and `--audio sdl|null` options that override the environment. A missing archive should print a short message that names what was tried, and the show should still run.

Today `main()` takes no arguments. It builds the counter, the audio device and the message pump, and sets `environment.archivePath` straight from `LocateDataArchive()`. Nothing reads argv, so the options a user would reach for don't exist, and `--help` does nothing useful. The other tools (tavrin-3ds, tavrin-forge, tavrin-xm) are moving onto a shared `cli` parser with `Program` and `Option` descriptions and `ParseOrExit`. The show should use the same parser, so that help and usage errors look alike across all of them.

The window and sound-driver code already read TAVRIN_WINDOWED and TAVRIN_AUDIO. Rather than thread new settings through `Show` and `CreateSystemAudioDevice`, I set those variables for this process with overwrite on. That keeps the options authoritative over whatever the user exported, and it leaves the window and audio code alone.

For `--window` and `--fullscreen` I walk `arguments.options` in order, so the last one given wins. That is the natural reading when both appear. `--audio` must be checked here before the sound device is created: any value other than `sdl` or `null` goes through `UsageError` with a message quoting the bad value, instead of being passed on to the driver. I need `<cstdlib>` for `setenv` and `<cstdio>` for the stderr message.

The data lookup has to report more than a bare path. I plan for `LocateDataArchive` to take an optional named file and return a `DataLocation`, holding the found path and the list of places tried. `DescribeMissingData` will turn that list into the stderr line. Those live in the shell's data-location code, which will have to change alongside this, and its other callers still need a look.

When the path is empty, the show should keep running as it does with an unreadable archive. So I hand it `data.tried.front()`, which yields the usual "no pictures, no music" behaviour. That relies on `tried` never being empty, so `LocateDataArchive` must always record at least one candidate. An explicit `--data` with an empty value is treated the same as no `--data`, because I pass an empty string for "not named".

Tests should check the following:
- `--audio` rejects anything but `sdl` and `null`, with a usage error.
- `--window` and `--fullscreen` set TAVRIN_WINDOWED to 1 and 0 respectively, and the last one given wins over an exported value.
- `LocateDataArchive` prefers a named file, then TAVRIN_DATA, then the working directory, the program's directory and ../share/tavrin/, as the help text promises.
- A missing archive still produces a non-empty `tried` list and a readable description.